When the built-in prediction engine runs under the Qt runner, as the window and vantor-cli use it, its behaviour for area maps is not pinned down by any test. Two things need to hold. First, results must reach the owner's thread through the event loop and never fire from inside the run call. Second, cancelling a running map must end it at once: the engine stops running and reports cancelled, and no predict or error callback arrives later. Both need to hold dependably, and a test should guard them.

The fixture tests I have exercise engine caching and antenna-file invalidation. None of them drives TVoaEngine with TEngineChoice::Builtin through a real TProcess and event loop. So nothing checks the threading contract the window and vantor-cli rely on. OnPredict has to be delivered later on the owner's thread, not synchronously inside RunAreaPrediction. CancelPrediction has to finish the job immediately: Running() becomes false and Status() becomes vsCancelled right away, and no stale completion event fires after the pump runs. If the cancelled map's result leaked out late, the UI would repaint an abandoned map.

I want a standalone test rather than one on EngineFixture. The setup is a fresh TVoacapSetup with its own DataFolder under the temp dir, so CheckInstallation reaches vsReady independently. The first map uses a 61-point grid, which I expect is large enough to still be running when I cancel. I assert that predicts is still zero straight after the call, cancel, then pump the loop with vxtest::Pump(100) and require that neither OnPredict nor OnError fired. Counting errors too keeps a silent failure from passing as "no event".

Then I reuse the same engine with GridSize 16. That shows a cancel leaves the engine usable, not stuck. I wait with WaitUntil for any callback, then pin exactly one predict, Status back at vsReady, AreaGrid().size() equal to 16u, and Running() false. If the engine currently fires synchronously or lets a cancelled job report, the engine code itself probably needs adjusting so it posts results and drops them after cancel.